When the Direct inbox is enriched in the Facebook-login mode, every distinct customer's profile is a separate request, at most _PROFILE_CONCURRENCY at a time. Large inboxes therefore cost many round trips. Since graph.facebook.com supports batching, that mode should group the look-ups into Graph batches. The iter_conversations documentation should say so.

Right now iter_conversations with enrich looks up each distinct customer of a page through contact() before it hands out the page's first conversation, at most _PROFILE_CONCURRENCY at a time. It does this in both login modes. graph.facebook.com accepts batch requests and graph.instagram.com does not, so only the Facebook-login path can gain. I am moving the enrichment in the other file to Graph batches of at most 50 look-ups for that mode. The Instagram-login mode keeps the semaphore-bounded contact() calls. Participants still change only after every look-up has finished. A refused item in a batch has to produce the same unavailable profile that contact() gives, which is why the shaping is split out as profile_of.

In this file, only the iter_conversations docstring needs to change. It has to describe both paths and keep the statements that page_id is required and that ConfigurationError is raised without it. Tests should check three things: the Facebook-login mode with more than 50 customers splits into several batches, a refusal inside a batch yields an unavailable profile instead of an error, and the Instagram-login mode still goes one request per customer.